The connection window accepts a register network number only from 1 to 99, but the date-range lookup and document fetch read the same field as any 32-bit integer. A number the window would refuse can still go into a request. Requests should follow the window's rule and fail otherwise.

Today `ParseNetworkNumber` refuses anything outside 1 to 99. `lookup_range` and `fetch_document` instead call `field_to_int` on `ui.network_number_text()`. That accepts a sign and any value that fits in 32 bits, and it refuses trailing blanks. So after a good connect, an edited field such as "0", "100" or "+5" goes straight to `request_f`/`request_b`, while "5 " fails. Adding a range check to each request site would leave two parsers that can drift apart. I'd rather have one parser beside `field_to_int` in the reader query code. It trims spaces and tabs on both ends, takes one or two plain digits, and requires at least 1. A throwing wrapper raises `FieldConversionError`, which the request paths already deal in. `ParseNetworkNumber` then delegates to it. The blank and sign handling of the old `ParseInt` path still needs a look, since connecting may now behave slightly differently.

The test should cover surrounding blanks and tabs, "99", and refusals of "0", "100", empty, blanks only, "+5", "5a" and "COM1". Every refusal must also throw from the wrapper.